The settings dialog source, along with the other UI sources and their tests, is formatted unevenly. Some functions sit on a single line and others do not. Short `if` bodies share a line with their condition, `case` labels carry their statements on the same line, and a long chained ternary runs off the right edge. One file has its includes out of order. I want these files to match the project's formatting rules, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

In the settings dialog file the style drifts from place to place. The small helpers `Q` and `S` are written on one line each, and so are `DialogToSettings` and `CancelClick`. Guards such as `if (!window) return;` keep their body on the same line. The three switches in `SettingsToDialog`, for unit mode, machine type and background, write each case as `case 1: Inches->setChecked(true); break;`. The `machineButton` assignment in `Values` packs three nested ternaries onto one long line. None of this is wrong, but it does not match the formatter's output, so any later edit near these lines would bring in unrelated whitespace noise.

The cause is simple: these files do not follow the formatter's output. I want the formatter's output as the baseline for every UI source I touch, and I don't want to hand-edit a style that the next person would fight with again. So I run the formatter over the files rather than picking lines to adjust. The result is mechanical. Function bodies move onto their own lines. Single-statement `if` bodies drop to the next line, indented. Each `case` label stands alone, with its statement and `break` below it. The chained ternary for `machineButton` breaks at each `:` with the values aligned. The `backgroundButton` ternary is shorter and stays on one line.

The other files get the same treatment. The tool menu's helpers `Conical` and `TakeScaled`, and the guards in `AskToolName`, are expanded. The `TToolmenu` constructor's initializer list moves to its own line. The caption/edit table is realigned into columns. The numeric edit boxes' `SetValue` and `focusOutEvent` are expanded. The picture switches in `ToolPictureFileName` and `PaintToolPicture` are split per case, and `<cmath>` moves after the Qt headers in the include block. In the dialog test, the access specifiers `public:`, `private:` and `private slots:` gain two spaces of indent. The short in-class overrides in `Recorder` stay on one line, which is probably the formatter allowing short inline members inside class bodies.

I need to read the edge cases carefully, because a pure reformat should not change semantics. The include reorder only moves a standard header behind Qt headers, and those headers don't depend on each other's order, so that is harmless. The range-for loops in `TakeSnapshot` keep their unbraced bodies. The first loop stays on one line, while the second, which wraps an `if`, now has that `if` and its append on separate lines. No braces are added or removed anywhere, so no statement changes which block it belongs to. That matters most in the switches, where every `break` has to stay under its own case. The `default: break;` arms remain.

I leave nothing else alone on purpose. Identifiers, comments, string literals such as the default spooler folder `"C:\\zarncnc"`, and the logic of `ApplyWindowPosition` and `Browse` all stay as they are. Other sources may also need the same pass, and I should check whatever format check the project runs to make sure every file it covers comes out clean, not just these.

For testing, there is nothing new to pin down in behaviour. The existing settings dialog test, which looks up controls by name and compares captions, and the tool menu tests should pass without any edits to their assertions. The check that matters is that running the formatter again over these files produces no further changes. A quick build also confirms that the realigned ternary and the split `case` bodies still compile the same.